The generated window backdrops draw their decorative sparkline at one fixed proportional spot: the left part of the picture, from 45% of its height down. On the About box and the update window, that curve can run behind labels and buttons the window lays over the picture, and this makes the text harder to read. Each backdrop should put the curve in a region of its own picture where that window has no text or buttons.

WindowBackdrop currently fills the image with a light blue gradient and calls Sparkline with a rectangle computed from the size alone: 5% in from the left, 45% down, 35% of the width, 45% of the height. The same proportions are used for every window, so the curve's position has nothing to do with where a given window places its controls. Picking better percentages would not fix this. The About box (355×200) and the update window (377×178) lay out their texts and buttons differently, so no single proportion keeps both clear. I will make the caller pass the curve's rectangle in pixels, next to the size, and keep the caption parameter unchanged.

For the About picture, the texts start at x 109, so the curve goes in 12,96 with size 88×80, which ends at x 100, left of them. For the updates picture, I put it at 226,14 with size 136×52, above the buttons and right of the heading. I will add a short comment at each call site saying which controls it avoids, because these numbers only make sense against the dialog layouts. I should still check that there are no other callers of WindowBackdrop. I should also check each dialog's current geometry: if a label or button moves later, these rectangles need updating too. A test could render each backdrop and confirm that the curve's pixels stay inside the given rectangle.